The MQTT bus cannot say how many publications the client library actually reported as sent. It counts only the failed ones and those lost with their connection. Because of this, the integration tests for a connection loss and for a stalled broker can only check loose bounds, such as "lost plus what arrived is at most the burst" or "at least all but 64 are lost". They cannot check that every publication is accounted for exactly. A test-facing count of sent publications is wanted, so these tests can require that lost plus sent equals everything published and catch any publication that slips through uncounted.

The publish window today ends a publication from both `on_success` and `on_failure` through `end(id, failed)`. That releases the place with `free`, gives the cost back to the byte budget, and on failure bumps either `lost_` or `failed_` depending on the epoch against `link_`. Success is not recorded anywhere. The window exposes `failed()` and `lost()`, and `outboxForTest` reports bytes held and publications lost. There is no way to tell a sent publication from one that was simply never counted. That is why the tests have to fall back on inequalities.

I want a relaxed atomic `sent_` counter in the window, read through `sent()`, and a `sentForTest()` on `MQTTBus` that returns `window_->sent()`. The subtle part is when to count. `end` returns early if `free` finds the place already taken back, which probably happens when the window reclaims publications on a loss and the callback arrives afterward. If `on_success` counted unconditionally, a publication already counted as lost would be counted twice, and the sum lost + sent would overshoot. So I make `end` return true only when the id still held its place, and count `sent_` only in that case. That way each publication ends exactly once, as sent, failed or lost. Counting in `end` itself would also work, but the `failed` flag already splits the paths, so keeping the increment in `on_success` reads more plainly.

The header needs the `sentForTest` declaration. In the loss test, the check becomes `lost + sentForTest() == kBurst + kAfter`, covering the publications made after the reconnect as well. In the stalled-broker test, the check becomes lost + sent == kCount, plus a loose requirement that more than half are lost.

An edge case remains. The loss test's comment notes that a publication the library failed just before reporting the loss counts as failed, not lost. Such publications would not break the exact equality, since `outboxForTest` counts those refused or failed in the client library along with those lost with the connection.